In the desktop build, running a simulation never draws anything. Asking for the plot windows only processes pending UI events, and both the wave-height contour plot and the U/V/eta picture calls discard their data. Desktop users need these two plot windows to appear when requested and to update with each call during a run, as the solver expects, so they can watch the model evolve and have the outfile plots written.

Right now DesktopHost::showPlotWindows just calls pumpNow(), and plotxy and graphUVEta are empty bodies. The solver's drawing requests therefore go nowhere on the desktop host. The plot forms already exist as frmOvalin (the xy contour plot) and frmIgwPicture (the UV/eta picture), so the host has to own one of each and pass calls to them. I'll keep them as unique_ptr members and create each lazily the first time it is needed, in small accessors that build the form from the Model. That way plotxy or graphUVEta still works if the solver calls it before showPlotWindows, and repeated calls reuse the same window rather than opening new ones. Building them in the constructor would not work well, because each form needs a Model, and the host only gets one through these calls.

The header has to declare the two members and accessors. Both form headers must be included here. The members probably need out-of-line destruction wherever the types are only forward-declared. showPlotWindows shows both windows and then still pumps events, so they paint right away. A test should check that several plotxy/graphUVEta calls reuse one instance per form, that a plot call before showPlotWindows creates the form without error, and that the arguments reach the form unchanged. I'm also adding a short comment on kPumpInterval explaining the throttling.